Code outside the tag class still reads and writes a DICOM tag's internals directly: its group and element numbers, its parent pointer, and the two length fields of its value. Any caller can set the 32-bit length and leave a stale 16-bit one beside it, or detach a tag by hand. The tag should own that state and keep it consistent, with everyone else going through its interface. The editing tests should keep checking the same sizes, group lengths and item lengths without depending on how a tag stores them, so that the class is free to change its layout.

The editing tests reach straight into CDicomTag. They build sequences and items by assigning to m_value.m_nLength32, including kUndefinedLength and a made-up 0xFFFFFFF0 that has no bytes behind it. They read m_nGroup and m_nElement when summing group lengths, and they check m_value.m_nLength16 or m_nLength32 after the header has measured or stored something. The header code does the same. ItemLength writes m_nLength32 and then zeroes m_nLength16 as a separate step. SetGroupLengthValue sets m_nLength16 to 4 and m_nLength32 to 0 by hand. CopyForTopLevel copy-constructs a tag and then clears m_pParent itself.

That is the root of the problem. The two length fields are a pair, and keeping them in step is left to each caller to remember. Anyone who writes only one of them leaves the other as it was. I am moving the tag's fields behind accessors. Writes will go through a single length setter that takes the value and a flag saying whether it belongs in the 32-bit or the 16-bit field, and that probably clears the other field. Reads will go through GetGroup, GetElement, GetParent and a const GetValue. Once the tag class no longer exposes those fields, this test file stops compiling, so it has to move to the same interface.

For the reads I am keeping GetValue().m_nLength32 and m_nLength16 instead of switching to GetLength. GetLength probably merges the two fields, and some of these tests care about which field holds the number. A stored group length carries 4 in the 16-bit field, while the implicit-VR header's group length shows 4 in the 32-bit field. Collapsing those checks into one combined length would stop the tests from noticing if a length lands in the wrong field.

For the writes, every test that used to assign m_nLength32 now sets a 32-bit length. The old code never touched m_nLength16 in those places. That only means the same thing if freshly constructed sequence and pixel tags start with a zero 16-bit length, which is probably true but still needs a look at the constructor. The setter must also work on a tag that holds no bytes. The 0xFFFFFFF0 case in GroupLengthSumsDoNotWrapAround depends on a length that is measured and never backed by a value, so setting a length must not allocate or clear bytes. kUndefinedLength has to go through the setter unchanged, because IsUndefinedLength and the extra 8 bytes for a delimiter in ItemLength and EncodedLength both key off it.

The other callers need the same treatment. The reader's NewTag currently assigns group, element, name and VR one by one, and the cached dictionary entry needs the name and VR object read out through getters. The pixel-data copy in CopyForTopLevel should leave the copy without a parent, without the caller clearing the pointer afterwards. The tag's own unit tests read m_strName and the value's length fields, so they need the same switch to accessors. Other modules that touch these fields still need a search.

The tests should pin down that nothing observable changes. Every expected number in this file stays as it is: the encoded sizes, the measured item lengths of 16 and 32, kUndefinedLength surviving a measure, the group length of 74 after the inner name grows, the sums that must not wrap past 0xFFFFFFFE, and the group and item lengths that match dcmtk on real files. If any of them moves, the accessors have changed behaviour rather than just wrapping it.